The Event Log page can open a saved .evt log, but the save side of the file dialog has no way to report which file type the user picked. Users want to export rows and open customer logs in more than one format, so that choice has to reach the page. The MessagePrompter interface needs to pass the chosen filter back from the save dialog. Every test double of the prompter, including the one in the main-window tests, must keep compiling against the new signature.

Today MessagePrompter::saveFileName takes a parent, a caption, a suggested name and a filter string, and returns only the path. The event log work needs to know which filter the user chose in the save dialog, so that exporting rows writes the matching format and not just whatever the extension says. I will add a trailing QString* selectedFilter out-parameter. I prefer that over returning a pair or adding a second method, because it follows QFileDialog::getSaveFileName, and callers that don't care can pass nullptr. Implementations have to check for null before writing. The event page test double does that, and it only writes a preset filter when one is set.

Because the method is pure virtual with override everywhere, every prompter fake breaks until it is updated: the one in this main-window test, the bundle-dialog messages and the screenshot tool's printer. Other implementations should still get a look. In this file the fake just ignores the new argument and still returns an empty string. While I'm here, the include order gets sorted so the "diagtool/..." headers sit after the local ones, and long lines get rewrapped to the narrower width. That does not change behaviour: the slot-name expectation keeps the same seven slots in the same order. The real behaviour to pin down lives in the event page tests: the filter offered on open includes "*.evt *.evtx", and the selected filter comes back through the pointer.